Converted audio cannot carry loudness information today. Users want a `--replaygain` option that measures each source and tags its outputs with ReplayGain track and album gains and peaks, leaving the samples as they are. Separately, when tags are copied but the level is changed (by volume or normalization), the output keeps the source's loudness tags. Those tags are now wrong and make players adjust the output incorrectly.

Right now a conversion copies the source's tags into the temporary output whenever copyTags is set. It does this at both the cancelled and the completed exit of convertAudio, with no regard to loudness. Since volumePercent and gainPercent scale the samples, any ReplayGain tags copied from the source no longer describe the file. To fix this, ConversionSettings needs a way to carry measured loudness tags, an optional LoudnessTags, for the batch to fill in from its EBU R128 measurement. I will route both exits through one storeTags helper so they cannot drift apart.

The helper copies the tags first. If measured tags are present, they replace the loudness tags. If instead tags were copied and the samples were scaled, the copied loudness tags are cleared. Scaling here means volumePercent set to something other than 100, or gainPercent present. A volume of exactly 100 must keep the source's tags. Callers that build ConversionSettings with aggregate initialisation need another brace. Tests should cover three cases: the tags are cleared under --volume or --normalize, they are kept at 100%, and they are replaced when measured.